When a window is taller than the screen can hold, it shrinks and its controls scroll. A status bar laid out along the bottom of such a window then scrolls with the controls. It ends up out of view below the fold, even though it is meant to stay visible. It should stay pinned at the window's bottom edge, always in view, while only the controls above it scroll. The scrolled region should be sized to the design minus the bar. Keyboard focus moving onto a control should still bring that control into sight.

Today fitScreen, once it decides the window must shrink, creates a QScrollArea and a content widget sized to designed_. It moves every child widget of the form into that content, skipping only the scroll area itself and separate windows. The scroll area is then set to cover the whole client rect. A TStatusBar sitting at the bottom of the design gets moved in too, so it lands at the bottom of the scrolled content. The user sees it only after scrolling all the way down. setClientSize likewise sizes the content to designed_.

The fix is to recognise a status bar that belongs at the bottom and leave it out of the scroll area. I look for a TStatusBar among the form's children that is not hidden, sits at x 0, and has its bottom edge exactly on designed_.height(). It must also be shorter than the whole design, so a bar that fills the form isn't treated as a footer. I remember it in a QPointer, statusBar_, so a bar deleted later doesn't leave a dangling pointer. The move loop skips it. The scroll area gets the client height minus the bar's height, and the bar is placed right below it at full client width. The content's fixed size becomes designed_ minus the bar's height, both in fitScreen and in setClientSize. I keep that arithmetic in one small helper so the two places agree.

I could have laid out the bar and scroll area with a QVBoxLayout instead of explicit geometry. But the rest of fitScreen already sets geometry by hand and calls setFixedSize. Mixing in a layout on a form whose controls are absolutely positioned would be riskier. The bar is detected only once, when the scroll area is first created. That is also when the controls move, so statusBar_ reflects how the split was made. A bar that is not exactly flush with the bottom keeps scrolling as before. The horizontal-scrollbar extra room is still added to the client height. The bar's own height comes out of what the scroll area gets, which is fine because the scroll area is what needs the bar room.

The focus-follows-scroll lambda is replaced by a call to KeepFocusInSight. I'm including scrollsight.h for it, and comctrls.h for TStatusBar. The header needs the new declarations and the statusBar_ member.

Tests should check that on a small screen the focused control's part in use is within the scroll viewport. Here that means the goods grid's current cell while moving with arrow keys and Home, and the current tab of a page control. The test measures the viewport by the scroll area's object name. A check that the status bar stays outside the viewport and visible at the bottom would also be worth adding.